The doc comment for append_tool_run_text shows a made-up home path that does not look like the temporary directories the tests actually create. Its note on cut-short streams also reads ambiguously. The comment should match the output people really see, so golden files are easier to read and check.

The comment above append_tool_run_text is the only place that spells out the text format of a tool run record. Its sample gives the home as /tmp/golden_kiv-1a2b3c, but the temporary homes probably come from a tempfile-style helper and look like /tmp/.tmpXEWys0. Someone comparing a golden file against this sample would see a mismatch and could wonder whether the code is wrong. The truncation note says "the first and last 2048 shown". That could be read as one 2048-byte span shared between head and tail. The numbers show each side keeps 2048: 10485760 minus 10481664 is 4096.

So I am only rewording the comment. The home becomes a realistic temp-dir path, and the truncation header reads "the first 2048 and the last 2048 shown". Nothing about behaviour changes. I still need to check that the code formatting this header produces exactly that wording. If it still writes the old phrase, either the code or the golden files need updating, and a golden test with a stream over the limit should pin the exact header text.